The numerology name pass does repeated per-character work. It re-walks the name to split it into word sums for each part, re-derives letter values for the digit counts, and calls letterPlaneClass per letter when filling the planes grid. Compute these once during the name scan, with identical output.

Right now the per-letter plane class table lives in an anonymous namespace in this file, and only letterPlaneClass reads it. That function upper-cases the char, checks isUpperLatin and indexes the table. computePlanes already loops over letter indices 0..25 and builds a QChar only to hand it to letterPlaneClass, which converts it straight back to an index. If the table moves into the header's detail namespace, next to ChaldeanValues, computePlanes can index detail::PlaneClasses[l] directly. letterPlaneClass keeps its behaviour: -1 for non-letters, table lookup otherwise. I'm keeping the function rather than inlining the table everywhere, because it still does the case folding for arbitrary input.

In the other file, scanName builds word sums, and computeLetterDigits reuses scan.value. The edge case is empty words: consecutive or trailing spaces must still produce a zero sum, as the old loop did. A test should pin the planes grid, the name numbers with double spaces, and letterPlaneClass on lowercase and non-Latin chars.